The word-list machinery (output buffer, report, writers, options) lives inside the command-line namespace, yet the app's word-list page depends on it too. It should stand on its own, shared by the command-line tool and the app rather than owned by the tool. Output should stay byte for byte the same.

The word-list code is moving out of quorravel::cli into its own quorravel::words namespace. LinesOutput stays in cli, but it holds an Output& and a Report* and takes both in its constructor, and those two types now live in words. So inside cli these unqualified names no longer resolve. I could add a using-declaration in the header. That would pull words names into cli for everyone who includes it, which blurs the very split I'm making. Qualifying the constructor parameters and the two members as words::Output and words::Report is narrower, and it shows plainly that LinesOutput is the tool's own code writing into the shared buffer.

Nothing else in LinesOutput should change. The units, characters and byCharacter members stay as they are, and a null report still means the fast path. The header probably includes Output.h and Report.h by bare name, so I still need to check that the include paths reach their new location. The real test is that the tool builds. Its default line output, which prints one line per UTF-16 code unit, should still produce the same bytes, now going through an Output constructed with the standard-output sink.